The simulator's device configuration type is still called DeviceSpec, and the name has spread into `make_certificate`, validation, the defaults helper, `Device::create` and state save/load. The name should read as a device profile across the simulator so the terminology is consistent for people configuring or reading it. Behaviour must stay exactly the same.

Today `make_certificate` takes a `const DeviceSpec& spec` and writes `spec.serial` and `spec.kind` little-endian into the first eight bytes of the certificate, followed by format 1 and the device's public point from offset 12. Other code uses the same type and parameter name: `Device::Impl` stores a `spec` member, and there are `valid_spec`, `default_spec`, `read_spec` and the `save_core` output. I am renaming the type to `DeviceProfile` everywhere at once, including the local and member names. A typedef alias would leave two names for one concept, so I am not adding one.

In this file the only edits are the parameter type and name. The byte layout, the field order and the cast of `kind` to `uint32_t` stay the same. The declaration in the internal header also has to match. The saved state keys such as "kind" and "serial" are text and do not change, so existing state directories still load. Anything in other files that still names `DeviceSpec` probably also needs a look. A test should check that a certificate built from the default profile has the same serial, kind and format bytes at offsets 0, 4 and 8 as before.